The docker action tests check image tags by calling dockerActionImageTag, the function they are meant to test, so a wrong digest would still pass. The expected SHA-256 values should come from a source outside the runner. Each expected tag can then be checked on its own terms.

Today the ImageTag test only checks that the tag starts with the expected prefix, ends with "-dockeraction:latest", contains twelve hex characters and differs for another repository. The docker test gets its expected tag by calling dockerActionImageTag itself. Neither test checks that the digest really is the SHA-256 of the repository, a zero byte and the action name. I want a helper in the shared test header that computes the digest by running the system's sha256sum through base::process::Run, with the data fed in on stdin through StdinMode::kString. That way the check does not depend on any hashing code in the project. It returns the text before the first space, which is the lower-case hex digest.

If the process does not start or exits with a non-ok status, I call ADD_FAILURE and return an empty string. The caller's comparison will then fail as well, but the reason is logged. The data contains a NUL byte, so passing it on stdin is required; it could not go through argv. The header needs base/process.h. The tests should pin the exact tag string, including the 12-character digest prefix and the lower-casing.